The logger tests check concurrency in a separate test with a single well-behaved channel. So nothing checks that calls from several threads still reach each channel one at a time while a broken channel is attached, or that a removed channel gets nothing once the load starts. The threaded load should run in the same scenario as the fan-out and broken-channel checks, after a channel is removed. The test count also shrinks to one.

Right now the first test adds two recording channels and, probably, a ThrowingChannel. It logs a couple of events, calls RemoveChannel(first), and logs one more event "three". It then expects first to hold 2 keys and second to hold 3. A second test, SerialisesChannelCallsFromSeveralThreads, builds a fresh Logger with one RecordingChannel and starts kThreads = 4 threads that each log kEvents = 2000 events. It checks that overlapped_ stays false and that the key count equals kThreads * kEvents. The problem is that serialisation is only ever tested in the easy case. With a throwing channel in the list, an exception could plausibly leave the lock or the iteration in a bad state. That is exactly the situation the concurrency test skips.

I'll fold the threaded section into the first test, right after RemoveChannel(first), in place of the single "three" log. The thread body stays as it is. The counts still pin the removal down. first must stay at 2 keys even under heavy logging. second must show no overlap and hold exactly 2 + kThreads * kEvents keys, so none of the events is lost when the broken channel throws on each one. I'll keep the two constants but declare them together, and rename the test and add a comment to say it now covers one-at-a-time delivery too. I'll keep a second separate test rather than this merge only if I want clearer failure messages. The merged version covers the combination the split tests never reach.